Class names are hand-written string literals in every ClassName override, and streaming only finds classes after someone remembers to call the object registration routine. We want each class to declare its streaming name once and be discoverable by name from the start, so form reading and tests stop depending on a setup step.

Right now TGLStage and TGLStageRootObject each override ClassName by returning a literal such as "TGLStage". TGLBaseMesh and TGLFreeForm do the same and also write out NewInstance by hand. Class lookup by name runs through RegisterSceneObjectClasses and CreateSceneObject, so a test fixture has to call the registration first. A copied literal can drift from the real class name. I'm moving these classes to a shared declaration macro from a class_name header: ZENTROVA_CLASS where NewInstance stays custom, and ZENTROVA_CLASS_NEW where it can simply construct the class. The stage root keeps its own NewInstance because only a scene makes one.

Registration moves next to the implementation, with ZENTROVA_REGISTER_CLASS(TGLStage) in the stage's source file, and lookup goes through GetComponentClass, which returns a factory. The root object gets no registration of its own. The streaming tests need updating. They should check that each concrete name, for example TGLSphere or TGLLines, resolves without any setup call. Base classes such as TGLStageObject, and wrongly-cased names, must still return nullptr. ReadComponentAs<T> should give back a typed object that round-trips with nothing left in the stream.